The declarations of the ics_info, prediction, LTP and TNS writers say almost nothing about what they put in the bitstream. The ics_info note even suggests LTP data can appear in any profile. Each declaration should state accurately what it writes and when, so callers and reviewers can check the bitstream against the standard.

Right now the only comment on `WriteIcsInfo` says it writes ics_info for channel ch and, in a common-window pair, the partner's LTP data. The other three writers have no comment at all. In the writer, the Main profile returns right after `WritePredictionData`. I am now gating the predictor_data_present flag on `ctx.profile == kProfileLtp`, so an LC stream never sets it, even when `ctx.ltp` reports data. The old header wording no longer fits that. I'll describe both branches. The eight-short case is a fixed 15 bits. In the other case there are 10 bits, then either Main prediction data or the flag, followed when it is set by this channel's LTP data and the partner's when the window is shared. I'd rather document the writers than add a separate note somewhere else, because callers read the declarations.

For `WritePredictionData` I'll note the min(totalBands, bandLimit) band count. For `WriteLtpData` I'll note the min(totalBands, 40) ltp_long_used flags and that LTP data is never present in eight-short frames. For `WriteTnsData` I'll note the per-window fields and that coefficients are masked to coef_res − coef_compress bits. I should check each of these against the bodies before finalizing.

Tests should pin down three things. An LC frame with `ltp.present` set writes a zero flag. A common-window pair in the LTP profile emits the partner's LTP data. Eight-short ics_info costs exactly 15 bits.